Several statements in the chart painting code run past the project's line-length limit. These include the plot rectangle in HistoryChart::plot, the y-axis label drawText call in paintPlot, and the rpm series curve call. Nearby widgets have the same problem. The lines should be rewrapped to fit the limit so the code matches the formatter's output and formatting checks pass. Behaviour must not change.

In HistoryChart::plot, the QRectF constructor is written on one line. That line holds the label inset, the top inset and two clamped std::max expressions, and it is far too long. In paintPlot, the tick label drawText call nests a QPointF built from horizontalAdvance, height and ascent arithmetic, so it also runs long. The rpm curve call, with its inline lambda returning std::optional(point.rpm), is the same. The cause is plain: these are wider than the configured column limit. Other widgets have the same shape, including TemperatureTile, ProfileChip, CurveEditor, MorvaneButton, FanRing and BrandMark. So this is a sweep across files, not a fix local to the chart.

I will wrap each statement the way the formatter would. Where the whole call fits on one continuation line, I break after the opening parenthesis. Otherwise I break before the trailing argument, or after the assignment's equals sign. I will not pull out named temporaries. That would be tidier in places, but it changes the code's structure and makes reviewing harder. This way the edit is whitespace only. No expression, operand order or clamp changes, so the chart's geometry and text positions stay the same. There is nothing to test about behaviour. The check that matters is that the formatter reports no further changes and that the build still compiles.